The repair watch's time limits are counted in ticks of 时钟2 and assume each tick is 100 ms. These limits are: how long the listener must stay running, how long a service has to come up, how long DNS and connects may take. On a busy machine the ticks come late, so a 120-second limit can stretch well beyond two minutes, and a "3 seconds steady" check can take much longer. The limits should be real elapsed seconds, whatever the tick rate. Administrators read them as seconds, and the verdict should come when those seconds have passed.

Today every limit in the watch is a tick count. kSteadyTicks is 30, kStartTicks is 1200, kConnectTicks is 50 and kLookupTicks is 600, and the comments give each one as seconds on the assumption of 100 ms per tick. WatchedService keeps `ticks`, which Follow increments on every call, and a `runningSince` tick number with -1 meaning "not running". Connection has its own `ticks` counter, bumped in PollConnects. Probe has `lookupTicks`, bumped in PollLookup. None of these counters knows how long a tick really took. The timer can fire late under load, and each late tick stretches every limit by the same factor.

The fix is to measure from a clock. The platform needs a monotonic millisecond source, GetTickCount64 exposed as MonotonicMilliseconds. It never goes back and setting the clock by hand does not move it. LocalTimeNow is not a fit, because its own comment says it may go back. I store a begin timestamp wherever a counter lived now. WatchedService gets `sinceMs` and `runningSinceMs`, Connection gets `begunMs`, and Probe gets `lookupBegunMs`. A small Elapsed(since, limit) compares `now - since >= limit`, so the existing `>=` comparisons keep their meaning. The -1 sentinel for `runningSince` no longer works with an unsigned timestamp, so a separate `seenRunning` flag takes its place.

I read the clock once per tick into `watch.nowMs` at the top of WatchTick, and once in StartRepairWatch before the services are wrapped. Reading it per comparison would let limits inside one tick disagree by a few milliseconds, and it would also add a platform call to each check. Watched stamps `sinceMs` from that value, so a service whose start is still owed counts from the moment the watch began. Follow restamps it when the start is made. BeginProbe stamps `lookupBegunMs` right after BeginNameLookup, and Connect stamps `begunMs` for each connection. Probes start only inside WatchTick, so `nowMs` is current when they do.

There are two edge cases. Unsigned subtraction is fine because the clock is monotonic and every stamp comes from an earlier or equal `nowMs`. For the database, Follow passes a steadyMs of 0. Elapsed with a limit of 0 is true on the first look where the service is running, which matches the old `ticks - runningSince >= 0`. The post-decision check that flips a Good database to StoppedAfterStart still keys on `steadyMs == 0`.

The simulation has to share one clock. SimulatedWindows gets a `tickCountMs`, started far from zero like a server that has been up a while, so a hidden assumption that time begins at 0 shows up. SimulatedServiceManager::AdvanceTime should move that clock. SimulatedNetwork drops its own AdvanceTime and per-handle `msRunning` counters. Instead it records each lookup's or socket's start time and measures against `tickCountMs`, so services, network and watch cannot drift apart. The Win32 side implements the new override with GetTickCount64.

The tests should let Run take a milliseconds-per-tick value and add cases with slow ticks, for example 250 ms. They should pin down that the verdict arrives at the stated elapsed time, at most one tick late. That means a listener first seen running on the second tick is steady 3 s after that, not 30 ticks after. The 120 s start limit, the 5 s connect limit and the 60 s lookup limit should hold in wall time too. The existing 100 ms cases should keep passing unchanged.